The project builds only on POSIX. These platform sources pull in headers like unistd.h and call POSIX APIs, so a Windows build breaks. We want the code to compile on Windows too, with the Windows implementations kept apart, and without losing or duplicating the platform-neutral helpers.

Right now this file includes unistd.h and defines both executable_path() and directory_of() in one oskavi namespace block. Only executable_path() depends on the OS. directory_of() is plain string handling: it finds the last '/' or '\\' and returns everything up to and including it, or an empty string if neither appears. The other platform files (steady_clock, dynamic_library, process_memory) have the same problem, and each will get a matching *_windows.cpp. I plan to wrap the POSIX parts in #if !defined(_WIN32) instead of picking files in the build. That way every translation unit still compiles on every platform, and the build list can stay the same, though I still need to check how the build picks up the new Windows sources.

directory_of() has to stay outside the guard. Otherwise Windows would need its own copy, and the two could drift apart. I'll move it into its own namespace block above the guard. Since it already treats the backslash as a separator, it suits Windows paths unchanged. The test temp-directory helper also uses mkdtemp and a /tmp fallback. I'll switch it to std::filesystem::temp_directory_path with random names that create_directory claims atomically, trying up to 100 times before it throws. Tests should pin down directory_of on forward-slash, backslash and separator-free input, and check that TempDirectory creates distinct, existing directories.